Once an audio muxing session breaks, every later Write reports ENC_WRITE_ERROR, and so does Finish. That happens even when the original failure was something else, such as a file error. Callers that branch on the result code then act on the wrong kind of failure. After a session breaks, every later call should report the same result code as the failure that broke it, alongside the same error text.

Today a Session records only that it is broken, through the `broken` flag and the `error` string that `Session::Fail` sets. The code it was handed is lost. In `AudioMuxer::Write`, a broken session then yields `Fail(ENC_WRITE_ERROR, s.error)`. `Finish` likewise substitutes `ENC_WRITE_ERROR` instead of draining. So the message is preserved but the code is flattened, which makes the two disagree whenever the first failure was, say, `ENC_FILE_ERROR`. The simplest fix follows the way the message is already kept: `Session::Fail` also stores its `result` in a new member, and the broken paths in `Write` and `Finish` return that stored code.

I thought about mapping codes at each call site instead. But `Session::Fail` is already the single place that marks a session broken, so keeping the code there covers every path that can break it. The new member starts at `ENC_OK` and is only read when `broken` is true. That is sound as long as `broken` is only ever set through `Fail`, which I still need to check. The "no file open" paths are unchanged. `SyncToDisk` may have a similar broken check that needs the same treatment, so I need to look at it. A test should break a session with a non-write error code and then assert that both a later `Write` and `Finish` return that same code, with the original message.